When a joining player's game description comes from a host on an earlier build that reports no data checksums, the game passes as valid with nothing said. This hides that the players' data are not compared at all. The player should be told that only the game's sync commands are checked in that case.

In handle_game_description_updated, a description that passes is_net_game_valid simply closes the missing-plugins dialog and returns. A description whose public_tags_checksum and private_tags_checksum are both zero most likely comes from an older host that never filled them in. Today that is treated as if the data matched, which is misleading. I want to log a note in that case and still accept the game, because refusing older hosts outright would be too harsh. I will use LOG_REPEATED, not a dialog. The note applies only when this machine is not the network originator, since a host checking its own description learns nothing from it.

The player data tag helpers are moving into player_data_tags.h, so this file includes that header. The vesk_midgame.h include is apparently no longer needed here and is dropped, though I still need to confirm nothing in the file relies on it. A test should cover two cases. A joiner that gets a zero-checksum description should accept the game and log the note. A host, or a description that carries checksums, should log nothing.